When I set a line bookmark (Alt+1 to Alt+3), the bookmarked line should show its bookmark colour straight away. So should the line the bookmark moves away from, which should go back to plain. Today the screen only catches up on some later redraw. Until then the display gives the wrong picture of where the bookmarks are.

Right now SetLineBookmark only stores ed.CurrentLine in ed.LineBookmarks[k] when k is between 1 and 3, and it draws nothing. A bookmarked line is drawn in its own colour, so the screen is stale until something else redraws those rows. The fix is to keep the old value of the slot, store the new one, and then call DrawLine with ed.HorizontalScroll for both the old and the new line. I could ask for a full-screen redraw instead, but that is wasteful, and it may not fit the key's existing redraw path. Drawing just the two rows is enough.

A few edge cases. An empty slot, probably 0, must be skipped. So must any line whose row (line minus TopLine plus 3) falls outside rows 3 through con.ScreenRows. When old equals the current line, the row is simply drawn twice, which is harmless. The test should check the row attributes after each Alt+digit: first setting a slot, then moving it so the old row returns to 0x07, then setting the other slots.